Converting a skinned mesh spends time on bone names that it does not need to spend. For every influence of every vertex, it looks the bone up in the skeleton's JSON array again, reads the bone's name out of its JSON object, and builds the QML id afresh. A mesh names the same few bones thousands of times, so large skinned meshes convert slowly. The output must stay exactly the same, and that includes the id given to an out-of-range bone index. Only the repeated work should go.

At present, splitSkinnedVertices calls boneIdAt for each influence. boneIdAt bounds-checks the index against skeletonBones. If the index is in range it pulls the "name" string out of that bone's object, and otherwise it uses an empty name. Then it passes the name to boneId. That means a JSON lookup, an object conversion, a string extraction and an id build for every influence, even though the set of distinct bones a mesh touches is small. The cost scales with the number of influences times that per-lookup work.

I want to memoise the id per bone index inside the one call. I'll use a small local helper that holds a reference to the skeleton array and a QHash<int, QString>, and I'll fill the hash lazily the first time an index turns up. I could instead precompute the ids for every skeleton bone up front in a vector. That would make the cost follow the skeleton size, though, and a big skeleton with a small mesh would pay for bones it never uses. Filling on demand keeps the work proportional to what the mesh actually references. The helper lives for a single call, so the reference to skeletonBones stays valid.

The edge case is out-of-range indices, negative ones or those at or above the array size. Today each of these gives boneId of an empty string. I'll collapse them all onto one key, -1, which maps to the empty name, so they share one cached entry and still produce the same id. Callers see no other change. A test should pin down that the ids come out in the same order and with the same values as before for repeated indices, for an index equal to the skeleton size, and for a negative index. Each of the two out-of-range cases should yield the unnamed bone's id.